Settings kept in the Windows registry come out wrong whenever a text or a key name has characters outside plain ASCII. The store takes them as the user's ANSI code page, but the rest of the program passes UTF-8. Texts and key names should be stored as proper Unicode. Texts that earlier builds already saved that way should still read back correctly.

Today the registry store is documented as writing REG_SZ values in the user's ANSI code page, through the ANSI calls. The settings interface now says that texts and key names are UTF-8, so anything outside ASCII gets mangled. An umlaut or accent in a saved text is the likely case. The clean fix is to convert between UTF-8 and UTF-16 at the edge and use the wide registry calls, since UTF-16 is what Windows keeps. Converting to the ANSI code page instead would lose any character that the code page cannot hold.

There is also old data. An earlier build stored UTF-8 bytes through the ANSI calls, so those values now read as mojibake. When a read finds such a value, I want to recognize it, return it decoded correctly, and write it back as proper UTF-16.

Tests should pin down three things. A non-ASCII text should round-trip. A non-ASCII key name should work. A value planted the old way should read correctly and afterwards be stored as UTF-16.